A program that only writes into the notes file, such as a SQLite shell, currently makes the next start stay silent about a killed run's unsaved-notes file. Only this program's own rewrite should count as telling; otherwise the user never learns those notes exist.

UnsavedNotes::Untold probably decides a run's leftover file has been dealt with once the notes file is newer than it. That test uses the file's last change, so any outside INSERT moves the time past the leftover file, and the notes drop from the start's report unsaid. Our own save seems to put a fresh file in place by rename. Another program writes into the existing file. So where the file system records when a file was made, I compare against that birth time. Elsewhere the last change time has to do, and it stays fooled by outside writes.

In this test, the step that makes the file newer becomes our own NoteStore::Load followed by Rewrite, not an outside write. When temp.KeepsBirthTimes() holds, an outside INSERT first must leave Untold returning both paths. The session-end tests need the same case through a real killed held run. Those skip when birth times are missing.